On the free-running clock, the simulated transfer engine wakes the machine's thread at the end of every copy, even when nothing can observe that end as it happens. A typical case is a list that copies to host memory, waits, clears its own done bit and stops. That end raises no interrupt, and the library only notices it by polling the list control register. The wanted outcome is that such an end does not wake the thread. It should still take effect, in order and at its time, as soon as the engine's or the list's registers are accessed.

Today `scheduleEnd` computes `endsAt_` and hands `board().machine->scheduleEvent` a callback that clears `event_` and calls `end()`. It passes no scope, so the machine treats every transfer end as something that must run promptly on its thread. `runList` walks the list's entries and stops when it reaches a wait while `busy()`, to be resumed by that end. For a send whose following entries only acknowledge the done bit and switch the list off, waking for the end is wasted. No interrupt reaches the host, and the only visible effects are the list's and engine's registers plus host memory. The library polls the list control for idle before reading the copied lines.

I'll split the scheduling into a `scheduleEndEvent` helper. When a new `endQuiet_` flag is set, it passes an `EventScope` naming this Orlo and the register range from `kListAddress` up to the end of the window block. The event then waits for an access in that range or the thread's next wake, and it still runs before any later event. Deciding quietness in `scheduleEnd` is the wrong moment. When the transfer starts, the list hasn't yet reached its wait. So the decision belongs where `runList` returns because the engine is busy. There `quietenEnd(endStaysQuiet())` cancels and reschedules the event with the right scope, but only if quietness actually changes.

`endStaysQuiet` needs to be strict. It requires a running event, a latched `kKindSend`, and no pending kick. It reads ahead from `listAt_`, up to 64 entries. Entries that write `kOrloInterruptClear` count as clearing if they include `kDoneBit`. Entries that write `kListAddress`, the address block, or the window block are allowed, except `kTiming`, because that starts a transfer. A new transfer would otherwise end on the late thread's time, and scatter-gather pages must keep the engine's pace. The scan answers yes only if the done bit is cleared before the list ends, either through a list control write with the low two bits zero or through `kListEndRegister`. Any other target, an unreadable entry, or running out of lookahead means not quiet.

The quiet flag has to be dropped whenever its premise fails. `listWritten` rewrites the list, so the scanned entries no longer apply, and the end goes back on time. `listKicked` with the engine busy sets `kickPending_`, and that end now hands the engine to another list that the grab engine's next block may wait on, so it also goes back on time. A timing reset, a fresh `scheduleEnd`, and the event's own callback all clear `endQuiet_`. That way a stale flag never outlives its event.

The header needs the three new members and the `endQuiet_` field. The machine's `scheduleEvent` must accept an `EventScope` with that constructor shape. I should check that it does, and that an access to a scoped register range really drains due scoped events first.

The test should use the free-running clock. It should receive a line into board memory, then run a list that sends it back as a second copy of about 32 ms. After that copy the list clears the done bit through 0x2028 and writes zero to the list control. Once the first transfer has counted, sleeping well past the second copy's due time must leave the transfer count at one and host memory untouched. A read of the list control must return zero and, in doing so, complete the second copy. Then the count is two, the host holds the line, and the only interrupt word seen is the first copy's.